Two test fixtures each carry their own identical copy of the code that frees the strings and condition lists held in the global Process Book record and then zeroes it. That copy should live in one shared place. Then, if the record gains a field, the tests cannot drift apart or leak.

Right now ProcessBookRun::resetRecord and ClientCall::resetRecord each take gProcessBookParms by reference. Each one calls hb_StringsFree on showConditions and hideConditions and hb_StrFree on preScript, postScript and conversionTable, and each then assigns a value-initialised ProcessBookParmsT. Only after that does each fixture set its own starting values, such as the conversion table and the doBookUpdate and regenerateFiles flags. The free-and-zero part is duplicated. A new owned field would have to be added to both copies by hand.

I'll put an inline helper in the shared header next to pbChapter. It does the freeing and zeroing and returns a reference to the global, so each resetRecord becomes a single call followed by its own settings. That header then needs bk_settings.h, hb_lists.h and hb_strings.h included directly. The order still matters: free first, then zero. If the record is zeroed before freeing, the old allocations are leaked. The fixtures' existing tests should keep passing unchanged.